The walker keeps its own running folder number only to tell whose waiting read-ahead folders are whose, though each queued entry already holds the parent folder itself. Listings and files also repeat the same round-based slow counting. I want one identity and one shared counting rule.

Today each Folder gets an id from m_folders_numbered. Each FolderAhead carries both that parent_id and the parent SharedFolder. queue_folders_ahead and forget_folders_ahead match queued entries by parent_id == folder.id. The number is redundant: while an entry holds the SharedFolder, that folder cannot be released and reused, so comparing parent with folder.listing.folder picks out the same entries. I'll drop the id field, the counter and parent_id, and compare handles instead. I still need to check that SharedFolder's == compares identity, not contents.

judge_listing counts judged and slow listings by hand, borrowing k_files_judged and k_slow_files_for_readers. File workers probably do the same counting, which still needs a look. I'll make a small counter whose add(slow) returns true only at the end of a 32-item round with at least 8 slow, then resets. I'll rename the constants so they no longer speak only of files. Tests should pin that exactly 8 slow in a round triggers, 7 does not, and rounds reset. Forgetting one folder's read-ahead entries should leave other folders' entries queued.